The chart-run and flow-chart page items each repeat the same opening checks before drawing. They bail out when there is no canvas, when the page is not an inner page, or when the item's rectangle is empty. They draw a grey frame in place of the chart when no chart painter is present. Page items also read geometry and set their name through string-keyed property lookups scattered across files. Both should share one definition so the chart items cannot drift apart and call sites read clearly.

Today TPageItemChartRun::Draw and TPageItemChartFlow::Draw open with near-identical blocks. They return early when Page.Canvas is null or the page type is not PageTypeInner, and again when DeviceRect() is empty. If Page.ChartPainter is missing, they set a grey pen and no brush, call CanvasFrame, and return. Only after that does each build its chart. The only difference is a comment in one of them. Elsewhere, constructors set the name with Property("Name").SetString, and geometry is read with GetFloat("Left"), GetFloat("Width") and so on, in DeviceRect, HitTest, the shape lines and the readings size check.

I'll pull the chart preamble into one free helper, ChartItemRect, that returns std::optional<TDeviceRect>. Empty means "nothing more to draw", and it has already framed the place in grey when no painter exists. A bool-returning method with an out parameter would also work. The optional keeps callers to two lines, and the shared result makes it hard for the two paths to diverge. A side effect (the grey frame) inside a function that returns a rect is a little odd, so the header comment has to say so. Callers then use *Page.Canvas and *Page.ChartPainter directly, and both are guaranteed non-null once the optional holds a value. I'll also add SetName and Left/Top/Width/Height accessors (plus setters and Anchor) on TPageItem and switch the existing call sites over. The header needs <optional>.

Behaviour should not change. A test should check each chart item in four cases: a null canvas, a non-inner page, a zero-sized rect, and a missing painter. The first three should draw nothing. The missing-painter case should produce only the grey frame. It should also confirm that hit testing and the midpoints of horizontal and vertical shape lines are unchanged.